Once the tournament sheet has been exported, the user has no way to look at it again, print it on paper or save it as a PDF. They have to redo the final table. What's wanted is a main-menu item, "Печать листа турнира...", that opens a preview of the last tournament's sheet with buttons to print it or save it as PDF. This should keep working after the program is restarted.

Program owns every secondary window as a unique_ptr. Each is made lazily through made(), hidden, and kept until exit. The main window signals what it wants, and connectMainWindow routes each signal to the right form. Form9, for example, is opened after the final table. The sheet preview should be handled the same way. I'll give it an accessor, sheetPreview(), backed by m_sheetPreview, and route TForm1's new sheetPreviewRequested signal to showSheet. TForm1 shouldn't build or own the window itself, because every other window belongs to Program and is listed by windowsMade(). So m_sheetPreview also goes into that list.

The destructor tears down the secondary windows first and the main window last, so m_sheetPreview is reset first. The header comment, which says "eight windows", needs to mention the preview. On TForm1's side, N9Click either reuses the remembered sheet or rebuilds one from the last-tournament file. When that file names no teams, it shows an information message instead of emitting the signal.

The test should check three things. First, the menu now lists the new item before the separator. Second, sheetPreview() makes a hidden window. Third, windowsMade() grows to nine once all windows exist. Saving as PDF should be testable without a dialog through setFileChooser.